Two dialogs, the holiday dialog and the sheet preview, each carry their own private copy of the helper that builds a command button for a row. The copies should be merged into one shared helper, so that every dialog's buttons behave the same way: pressing Enter in a dialog's edits must not trigger a command button.

HolidayDialog and SheetPreviewDialog each have a file-local AddCommand in an anonymous namespace, and the two bodies are identical. Each one creates a QPushButton with the caption, sets its object name from Latin-1, turns off autoDefault, and adds the button to a QHBoxLayout row. Turning off autoDefault is what keeps Enter in an edit from pressing the button. With two copies, a later dialog could pick up only one of them or drift from that rule. So I am moving the helper into the shared widget builders header, next to SetTabOrder, as AddDialogCommand. I give it a comment stating the Enter rule.

The new helper takes a QBoxLayout instead of a QHBoxLayout. That still accepts both existing callers, and it also allows vertical command columns. The header needs forward declarations for QBoxLayout and QPushButton. The builders source needs the matching includes. SheetPreviewDialog must include Builders.h. I still need to check whether HolidayDialog already includes it. A test should confirm that each button keeps its object name and caption and that autoDefault stays false.